When a row or column deletion in a workbook removes a table column, formulas that name that column through a structured reference are left as they were. That holds for "Records[Qty]", "Records[[#This Row],[Qty]]" and, inside the table's own column formulas, "[@Qty]". They go on naming a column that no longer exists. Cell references, by contrast, already turn into "#REF!". A structured reference to a deleted column should read "#REF!" too. A range of columns that loses one end should shrink. This should hold on every sheet and in defined names, as Excel does.

Today the header comment says table columns are left alone, and the editor skips any bracketed run. A formula on a sheet other than the edited one is only read when it contains a '!'. EditNameElement repeats that same check. Only cell places on the edited sheet can follow an edit. A structured reference has no sheet name, so "Records[Qty]" on another sheet is never even looked at.

The information about which columns die belongs to the edited sheet's tables. So I will have the edited sheet's record answer that question before anything moves, through a new FileData::DeletedColumns. FormulaEdit then carries the result as a span to every text. That avoids having each text re-derive table geometry.

Unqualified "[@Qty]" needs to know its table. Only a table's own column formulas can say which table that is, so I add `ownTable`. EditTables sets it from the copied table name. The shortcut test also has to widen, because '[' can now matter whenever any column is deleted. I pull it out as MayFollowEdit so that EditFormula and the defined-name path share it. The defined-name path must pass deletedColumns along too.

There are edge cases. Brackets that are another workbook's prefix ("[1]Data!A1", "[1]!Total") must stay untouched. A table name preceded by '!' belongs to another workbook. Table names compare case-insensitively.

Tests should pin down several things. A reference to a deleted column becomes "#REF!" on a sheet other than the edited one. A column range loses an end and narrows. "[@Qty]" changes only in its own table's formulas. External references stay as they are. A formula off the edited sheet with no '!' and no deleted columns still returns nullopt.